A request's answer is delivered by the tab index the panel had when it sent. If tabs close or open while the answer is on its way, it lands in the wrong tab or is dropped, even though the sending panel still exists. Answers should reach the panel that sent them, wherever its tab stands at that moment.

Today the worker carries `frameIndex`, taken from the panel's `tag()` at send time. `deliverResponse` passes that number straight to `classSetRestResponse`. Once an earlier tab closes, the index points at a different panel or at nothing. I want delivery keyed to the panel itself. The worker keeps a guarded pointer to its sending panel. The interface then gains a static lookup that turns a panel into its current tab position by searching the REST section's frames, so the position is found when the answer arrives, not when the send starts. I prefer this to renumbering tags on every close, which would mean touching every tab change and still racing with workers in flight.

The lookup has to return -1 for a panel that sits in no REST tab, for a null pointer, and when there is no main form. The delivery test should pin this down. After adding three tabs and closing position 0 twice, the panels that began at 2 and 3 must report 0 and 1. A standalone `TrestFrame` and nullptr must both give -1.